The session-limits handling (the head's limits button and its hover, the banner that appears while a limit holds a bet back, the "continue anyway" control, and the limits dialog) is scattered through MainWindow's members and sync code. It should live in one area of its own, as the board, bet and options parts already do. This keeps the window easier to follow and change.

Right now ShowMessageLine feeds the message line into the readout. It then reaches into the window's own limit_banner_ pointer, and only when that pointer exists and message_line_.BannerShown() holds does it call SetText with the banner text and the shorter banner text. The window header carries all the limits state itself: limits_hover_, limit_banner_, continue_anyway_, banner_reason_, the LastShown trackers and limits_dialog_. Alongside that it has BuildLimits, BuildLimitBanner and SyncLimits. I want one owned area object, built in the constructor and held in a unique_ptr like the board and bet areas. The window then only delegates to it.

For this file that means asking the area to write its banner from message_line_. The null check and the BannerShown test move inside the area, so this file needs the new area header in place of the banner's. Sync also has to change, probably to sync the limits, then show the message line, then show the banner. OpenLimits and limits_dialog become forwards to the area. The area reads limits and the withheld bet through GameView, so GameView needs those getters. A test should pin down that the banner text still updates only while the banner is shown, and that it stays correct before the banner exists.